The Windows sources and tests do not follow the formatting rules the rest of the tree uses. A file's own header is not listed first, long calls run past the narrower line limit, and platform headers that must follow windows.h carry no note saying why. Bring this test file into line so formatting stays consistent and reviews stay free of formatting noise.

This test file includes windows.h, then wincrypt.h, then the update_signature.h header it exercises, then the test profile helper. The header under test is buried after the platform headers. The CertAddEncodedCertificateToStore call inside trust() is wrapped to line up with the open parenthesis, which no longer fits the narrower width the other Windows files are moving to. I move update_signature.h to the top, on its own and followed by a blank line, matching the main-header-first style. That also means the header has to compile without windows.h being pulled in ahead of it.

The easy approach is to let the formatter sort every include. It would put wincrypt.h ahead of windows.h alphabetically and break the build. So I keep windows.h first and add a short comment between the two. That splits them into separate blocks, so sorting leaves the order alone, and it records the reason for the order. The same comment goes next to other headers that depend on windows.h elsewhere. The CertAddEncodedCertificateToStore call only gets re-wrapped; its arguments stay the same. No new test is needed: a clean build and the existing signature tests passing under the new order are what count.